Splitting a SysEx stream into messages builds each message one byte at a time. I want a leaner splitter that gives exactly the same results, including when real-time bytes sit right after the F0, several in a row, or right before the F7. A test should lock those cases in.

Today SplitSysexMessages walks the stream with an inside flag and appends every byte to the current message. When dropRealtime is set, it skips any byte at or above kRealtimeFirst while inside a message. It rejects stray bytes outside a message and status bytes inside one, and it fails on a missing F7 at the end. I plan to turn it into a nested loop. The outer loop requires an F0. The inner loop scans data bytes and copies whole runs into the message, either at a dropped real-time byte or at the F7. The error texts stay the same. Real-time bytes outside a message are still rejected, not dropped.

The risk is at the edges of a run. A real-time byte right after the F0 has to flush just the F0. A second real-time byte in a row flushes an empty range. One just before the F7 leaves only the F7 for the final copy. The test should feed a real-time byte in each of those spots, in a stream that also holds an empty message. The expected output is the stream with those bytes removed. The cases use 0xF8, 0xFA, 0xFC, 0xFE and 0xFF, since kRealtimeFirst is probably 0xF8.